Every format benchmark builds its synthetic point set by hand. Each one repeats the same steps: set the save flag, format a numbered name, and derive latitude and longitude strings from the index. Only the format-specific fields really differ between them. The copies can drift apart without anyone noticing, and adding a new benchmark means pasting the block again. I want the shared part of point generation written once in the common bench helper. Each format's benchmark should state only its own name pattern and the extra fields it needs. The points generated must stay exactly what they are today.

Today `ModuleBench::FillPoints(int n)` clears the host's point store and, for each index, builds a `Point` inline. It sets `SaveFlag` to 1, formats the name "地点ソース %d" into a 64-byte buffer, and sets the reading. It formats latitude as "35.%06d" of `(i * 7919) % 1000000` and longitude as "139.%06d" of `(i * 104729) % 1000000`, then sets the rest of the fields and pushes the point. The per-format benchmarks do the same thing themselves. Some `Fill()` methods on `ModuleBench` subclasses clear the store and loop over `kPoints`, and one `Format` constructor loops over `count`. Each of these repeats the save flag, the snprintf name and the two coordinate lines, and adds its own extras.

The duplicated part is the save flag, the numbered name and the coordinates. Only the name pattern and the remaining fields differ. So I'll add a free inline function, `NumberedPoint(nameFormat, i)`, that returns a point with exactly those common fields set. It is a free function and not a member because the `Format` benchmark derives from `ModuleFile`, not `ModuleBench`. It builds points itself and has no `FillPoints` to call, but it can still use the helper. It goes next to `PointCount` at namespace scope.

On `ModuleBench` I'll add a templated `FillPoints(n, nameFormat, more)`. It clears the store, takes each point from `NumberedPoint`, passes it with its index to the callable `more`, and pushes it. I considered a `std::function` parameter. A template is simpler here, avoids any type erasure, and the lambdas capture nothing anyway. The existing `FillPoints(int n)` keeps its signature and becomes a call to the template with "地点ソース %d" and a lambda that sets reading, comment, tel, address, zip, group, mark, sound, mark3D, distance and date-time with the same values and moduli as before. Overload resolution is unambiguous, because the arities differ.

Edge cases: the name buffer stays 64 bytes. The Japanese patterns are multibyte UTF-8, but with an int suffix they fit comfortably, and snprintf truncates anyway, as it did before. The name pattern is passed straight through as a format string, so callers must give exactly one `%d`, which every current caller does. The order of field setting changes: reading used to come before latitude and now comes after. That only matters if `Point` stores fields order-sensitively, which probably it doesn't but is worth a glance.

Other files need to follow. The `Setup::Fill` methods in the format benchmarks should call the new `FillPoints` overload with their own patterns, such as "地点\"ソース\" %d" and "地点ソース表示 %d", keeping their specific fields in the lambda. The `Format` constructor should take its base point from `bench::NumberedPoint`. Those files then no longer need `<cstdio>`. This header still uses snprintf, so it must keep its own include, which I should confirm.

For testing, these are benchmarks, so the check is that the exported output doesn't change. Exporting through each module before and after should give byte-identical files and the same reported sizes. That pins down that names, coordinates and every extra field survived the move.